The renewals statement can only be built through the renewals page, and only as of the server's today. The monthly report needs the same statement counted from its month's end, seeing only dispensings up to that day, without pulling in the page's widgets.

Today the renewals page header declares everything about the statement: the MedicineNeed struct, medicineNeeds(), setRenewalsChoices() and the overdueDays constant. Anything that wants the statement's rows or needs has to include a page that depends on widgets, and setRenewalsChoices always counts from the server's today. A monthly report cannot ask "what was due as of the 31st" and cannot sensibly depend on a page.

I'll move these declarations into a patients/renewals_statement.h header that the page includes, rather than keeping them on the page. I'll also give setRenewalsChoices a day to count from, bound as a parameter. A null QDate has to mean the server's today, so the page keeps its current behaviour, probably through a default argument. The renewals template also needs a look: it has to ignore dispensings after the given day, so a renewal made later is not yet known. The tests should pin both points. A date fifteen days back with a 30-day window should give the expected rows, with the later GLUFORMIN left out. Passing serverToday should give the same rows as passing a null date, with overdue both on and off.